The catalog page shows every session at once, each with all of its contributors and all of its Zints. With many sessions or long sessions it grows without limit. It should show sessions and Zints newest first, in pages. Page links must keep pointing at the same records while new ones arrive.

Today the store header's Session carries only code and createdMs. The catalog's sessionSection asks for the whole of zintsForSession, so nothing bounds the work. I'm adding an order field to Session, filled from the sessions rowid, which rises with each insert. I'm also adding sessionsPage, zintsForSessionPage and countZintsForSession. Each page query takes a "before" marker plus a limit, sorts descending, and reads 0 or less as "start at the newest". I use a marker rather than an OFFSET because offsets shift when a new session or Zint lands, and then a link would name a different page.

The catalog then needs a place for the request: a sessions marker and a Zint id marker. It also needs per-page limits, a cap on listed members, and links for newest, older and "all". Telling whether an older page exists can't rest on a full page alone, since the last page may be exactly full. So I probe one row past the marker. Tests should check page boundaries, the empty store, and that a page stays the same after new records are inserted.